On Windows, the webview's browser data folder (the profile holding the user's sign-in) follows the LOCALAPPDATA variable. If that variable is changed or missing, the sign-in moves or start-up fails. The folder should be the system's known local application-data folder, whatever the environment says.

Today local_app_data_folder takes its answer from the EnvLookup on every system. On Windows it returns LOCALAPPDATA when that is absolute, and otherwise fails with "LOCALAPPDATA is not set". A process started with a changed or dropped variable therefore ends up with a different profile or no window at all. The Windows answer should come from the shell's known folder instead. Patching the env fallback would still let the variable win, so it should not be used for this at all. Linux keeps the XDG_DATA_HOME-then-HOME rule. I'll split the single function so each system has its own implementation, moving the shared definition out of the common source file. The header comment should also say the Windows answer ignores LOCALAPPDATA.

A real known-folder call cannot be faked, so callers that need a fixed folder in tests need a seam. I'll add FolderLookup, a callable that returns the folder or an error. Test setups that answered "LOCALAPPDATA" from env then supply an app_data lookup on Windows. That means Platform and the runtime deps probably need an app_data member, and on Linux it can stay empty. The Windows test should pin down three things: with an empty env the result is present and absolute; a bogus LOCALAPPDATA in the lookup gives the same result; and, through process_env, both a changed and an unset real variable still give it, with the original variable restored afterwards.